The highlights tests check the highlights feature but leave no picture behind. A reviewer cannot see what a page with highlights or the highlights list window really looks like. The tests should save screenshots of both, so the visual result can be checked by eye after a run.

Two tests cover highlights. MouseSelectsWholeWordsAndTheKeysAndMenusMarkThem makes two highlights on a page and attaches a note to one of them. TheListGoesToARowChangesAndDeletesAndTheExportWritesMarkdown opens the highlights list and checks its cells. Both only assert on data, so nothing shows how the highlights are drawn or how the list window is laid out. I want each test to save an image at the point where the state is most worth seeing. In the first test that is right after the noted highlight is found, before the right-click changes its colour and then deletes it. In the second it is after the colour and page cells are checked, before the table scrolls.

Saving from inside the tests is simpler than writing a separate screenshot harness, because the tests already build exactly this state. I make sure "artifacts" exists with fs::create_directories, which does nothing if the folder is already there. For the page, I call r.Paint() before grabbing the frame, so the highlights are probably drawn into the image rather than a stale frame. For the list, I grab the shown widget directly. The save results are not asserted on, so a failed write does not fail the test. The images are only for a human to look at.